The production-order item editor still reaches its shared services through the old `module` layer. That means the database connection, system parameters, enabling and disabling of controls, and the global search dialog. Those services are now split up. Session state such as the database, parameters and control helpers lives under `session`, and the search dialog belongs to `framework`. This screen and its sibling production-order screens need to use the new homes so that `module` can eventually go away and the build stops depending on it. The screen's behaviour must not change: same queries, same parameter checks, same enabling rules.

This file builds the item-detail dialog for a production order. Its constructor creates six queries (Q_Produto, Q_Parametros, Q_Linha, Q_Layout_Exp_OV, Q_Valida_Produto, Q_Idioma), all bound to `module::Database1()`. Elsewhere the file runs ad-hoc queries through `module::Database1().exec(...)`. In FormShow and regraBloqueio it checks system parameters through `module::ParametroSistema` and turns the body's controls on or off through `module::HabilitaControles`. Every lookup button opens the search dialog through `module::F_PesquisaGlobal5()->Open(...)`, passing `framework::pgWordSearch`. The includes pull in "module/module.h" and "module/norta_services.h".

The need is structural, not a bug. The project is retiring the `module` namespace. Session-wide state now lives under `session`, in "session/session.h" and "session/norta_services.h". The global search form belongs with the rest of the search framework. The search dialog is already declared in "framework/pesquisa_global5.h", and its mode constant is already `framework::pgWordSearch`. Calling it through `module` was an odd detour. As long as this file includes the module headers, `module` cannot be removed.

I'll keep the change to a straight rename of the call sites. Database1, ParametroSistema and HabilitaControles move to `session::`. F_PesquisaGlobal5 moves to `framework::`. The include block drops the two module headers and takes the two session headers, keeping the list in alphabetical order. One alternative is to leave the module headers in place as forwarding shims. That would let this file stay untouched, but it would keep the dependency alive, which defeats the point. Another is a file-local alias such as the `banco()` helper the materia screen uses. I won't add that here, because this file calls `Database1()` directly in many places and a mechanical rename is easier to review. The SQL text, the parameter names ("ativa_cad_produto_suprimento", "UTILIZA_WF_PRODUCAO", "PERMITE_DATA_ABATE_IMPRES_ETQ", "UTILIZA_RENDIMENTO"), the comparisons with 1, and the search arguments (1, 2, 1, pgWordSearch) all stay exactly as they are.

The sibling production-order screens have to move in the same step: the main detail form, its item-linking part, and the raw-material detail. They use the same calls plus `EmpresaAtual` and `OrdenaBotoesToolbar`, which also become `session::`. If only some files move, the result is a mix of namespaces, and removing `module` later breaks whichever files were missed. I should also grep the whole project for any leftover `module::` uses and for headers that still include the module files.

There are a few edge cases. The query objects hold a pointer to the database, so `session::Database1()` probably needs to return a reference to the same long-lived object, or the queries could dangle. That needs a look at the session implementation. ParametroSistema has to return the same QVariant conversions, because the code calls `toDouble()` or `toInt()` on the result. `framework::F_PesquisaGlobal5()` must return the same shared instance with an `Open` of the same signature, and return null on cancel, since `vazio(...)` guards each caller.

Tests should pin down that the screen builds with no module headers left, and that FormShow still gates its checkboxes and PnlImprimeDataAbate on the same parameters. They should also cover a cancelled product, lot, contract, counter-mark, process, language or layout search leaving the record unchanged, and the rendimento filter still constraining pesquisaProdutoSql when UTILIZA_RENDIMENTO is 1.